The grid sources don't follow one layout style. Loop bodies sit on the same line as their `for` or `while`. Some `case` labels carry their statements and `break` on one line while others don't. Several one-line function bodies and long signatures or conditions run past the width the rest of the code keeps to. This makes the sorting and tree code harder to read and review, and it makes later diffs noisy whenever someone touches these lines. I want these files, including the grid test fixture, brought to one consistent formatting style with no change in behaviour.

The sorting part of the grid packs single-statement bodies onto the header line. This happens in `TPlacedCounter::Before` and `Remove`, in the offset-building loop of `ApplyRowOrder`, in the digit-scanning `while` in `ParseShortDate`, in the month-name lambda in `SafeStrToDate`, in the key and result loops of `InternalSortList`, in the `placed` loop of `DoInternalResortOfContent`, and in the `dynamic_cast` collection in `ResortList`. `GetSortString` mixes `case tckTime: text = GetText(cell); break;` and `default: break;` on single lines with the multi-line `tckDate` case beside them. The sibling grid sources have the same mix: short functions such as `GetTree`, `DestroyColumns` and `CurrentNode` written inline, and signatures like `InsertRowInSubGrid` and `_OnCreateCell` that run long.

There is no functional defect. The cause is simply that no single style has been applied to these files. The rule I'm settling on is the one the surrounding code already mostly follows. A loop body always goes on its own line. A `case` label never shares a line with its statements. A function body never sits on the signature line. Anything too wide wraps, with continuation arguments aligned under the opening parenthesis, or indented one step when the break comes right after that parenthesis. Short guard `if`s keep their body on the same line: `if (aColIndex < 0) return;`, `if (!placed.count(r)) order.push_back(r);` and `if (n->SubDataListCount() > 0) ResortList(...)` all stay as they are. The `if` in `SortColumn` that calls `DoSortCell` does get its body on the next line, because it is too long to stay whole.

I'm doing this as a pure whitespace reflow rather than adding braces around every split body. Braces would change far more lines and go beyond what the style asks. Because I add no braces, I have to make sure each split body is still the same single statement governed by the same header. The `while` in `ParseShortDate` keeps `v = v * 10 + (theText[j++] - '0')` as its only body, so the increment of `j` still happens once per digit and the `j - i < 6` bound is untouched. In `ResortList`, the `if (auto* node = ...)` under the `for` must stay that loop's only statement, with `nodes.push_back(node)` nested under it. In `DoInternalResortOfContent`, the split `placed` loop must not swallow the following `for` over `items`.

I also need to keep the `case` blocks' fallthrough exactly as it is. `tckMemo`, `tckBool`, `tckCombo` and `tckTime` still share one body ending in `break`, and `default` still just breaks. Moving `break` to its own line must not place it before the assignment.

The other grid sources get the same treatment. That means expanding the inline accessors, wrapping the long `if` in `GetParentButtonCell`, and wrapping the `ExpandInGridFromStringList` signature and the lambda passed to `TxoGridTree`. The test fixture's `SetText` call and its `ColumnTexts` loop get reflowed too, so the tests match the production code. Whether a formatter configuration already exists in the project, or should be added so this stays consistent, still needs a look.

For verification, nothing new needs pinning down. The existing grid tests, which probably cover column sorting, tree resorting and expanded-state restore, should pass unchanged. I should also confirm the build produces no new warnings about misleading indentation. A check that running the formatter over these files leaves them untouched would show the style is actually applied.